The app still reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY straight from the process environment in several places. The engine and renderer also set SDL_VIDEODRIVER themselves for screenshots. This breaks the rule that every variable the app heeds is read once at start-up and then handed on. Tests and benchmarks have to change the environment to get offscreen drawing. The video driver and whether a display is named should come from the start-up settings like every other setting.

Right now the file-local noDisplay() calls std::getenv on SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY directly. Settings::fromEnvironment() only runs later, after the StopSignals setup. Elsewhere, Engine calls setenv("SDL_VIDEODRIVER", "offscreen") for screenshots, and the Renderer reads the variable back with getenv. Settings already documents itself as the one reading of the environment, so I'm adding videoDriver and displayNamed to it, filled in fromLookup with the same nonEmpty rule as the others. That way an empty DISPLAY still counts as unset. noDisplay then becomes a pure check on Settings. To make that work, the fromEnvironment() call has to move above the display check, because the check now depends on it.

I'm passing the driver to the Renderer through its Options and letting it set SDL's hint with override priority. When there is no driver, it resets the hint so SDL chooses. I'm not mutating the environment, because setenv leaks into the rest of the process and into tests. A screenshot forces "offscreen" in Engine. runApp takes the driver as a parameter, and the benchmarks set options.videoDriver instead of setenv. The behaviour to keep: a screenshot run needs no display, and an offscreen driver with no DISPLAY still starts. Tests should pin down that either display variable sets displayNamed, that empty values don't, and that SDL_VIDEODRIVER lands in videoDriver and defaults to empty.